When a database file written in an older format is opened, the code that decides whether to offer an upgrade is hard to follow. The version check, the Yes/No question and the call that rewrites the file are all tangled into one multi-line condition, and nothing explains what the upgrade actually does. I want this path to read clearly and to say what happens to the early file, with behaviour exactly as it is today. The same prompt, the same answer handling and no new steps.

In OpenDateBase, once the project has been read and validated, the code checks `project.version < kFormatVersion`. If that holds, it calls `host.MsgBox` with the "发现早期数据库,是否升级?" question, YesNo buttons and `kNoticeTitle`. If the answer is `MsgAnswer::Yes`, it calls `CloseDateBase(host, alignment)`. All of this sits in a single `if` whose condition spans three lines, and the prompt's text and button details bury the actual decision. I plan to move the question into a small helper beside `ShowInvalidDatabase` and `ShowTemplateMissing`, which already wrap other message boxes. The helper returns whether the user chose Yes. The call site then becomes a one-line check on version and answer.

I am keeping the short-circuit order: the version comparison comes first, so users of current-format files never see the prompt. The message text, buttons, title and the `Yes` comparison stay identical. I am not folding the version check into the helper. Keeping it at the call site makes the condition readable where it is used, and the helper stays a pure prompt, like its neighbours. I will add a short comment saying that the early file is rewritten in the current version, using the model just read. Whether `CloseDateBase` asks for a fresh path should be confirmed before I write that into the comment.

The rest is formatting only. `ShowInvalidDatabase` and `FitsSheet` collapse to one line, and neither one's logic changes. A test should pin down three cases. An older version answered Yes reaches `CloseDateBase`. Answering No does not. A current-version file never shows the prompt.